Tests that need a throwaway database can only create it on the default test server with the default settings. A test that wants different connection settings, such as the new database time-outs, cannot get a scratch database on those settings. The test-database helper should accept the server settings to use, and hand back connection settings built from them.

Right now CTestDatabase's constructor calls TestServerSettings() to open its admin connection, and Settings() calls TestServerSettings() again before filling in the database name. So any tagDbSettings a test builds itself, for example with its own connectTimeout, readTimeout or writeTimeout now that ReadDbTimeouts fills those in, is dropped. I'll add a constructor that takes a tagDbSettings and stores it in a server_ member. The existing charset/nameHint constructor will delegate to it with TestServerSettings(), so current callers don't change. Settings() will copy server_ instead of calling TestServerSettings() again, so the host, port, user, password and time-outs that were passed in come back to the test with only the database name set.

The header needs the new constructor and the server_ member declared. Member initialisation order does not matter here: the body uses the server parameter rather than server_, so server_ only has to be initialised before Settings() is called. A test should create a database with changed settings and check that Settings() returns those same values with the generated database name.